The login screen and the re-authentication dialog are meant to share one credentials form, but today only the two input boxes and their captions are shared. Each screen still builds its own explanatory line, its own confirm and leave buttons, its own button row and its own keyboard handling. That duplication lets the two screens drift apart in layout, button behaviour and what Enter does. I want the whole credentials block to be common to both, so they look and respond the same: Enter in the name moves to the password, Enter in the password confirms, and the focus starts on the name. Each screen keeps its own texts, sizes and leave action.

Right now `credentials_ui::boxes` takes a parent and a caller-owned `QGridLayout` plus a starting row. It creates the name and password `QLineEdit`s with the object names `EditNome` and `EditSenha`. The name is limited to 15 characters, the password is echoed as a password, and both are forced to upper case. It also adds the bold "USÚARIO" and "SENHA" captions as buddies. Everything around that lives in `TFormProtecao`'s constructor. That includes the centered info label, the grid with 40-pixel side margins, and the `QHBoxLayout` with 20-pixel margins holding `SpeedButton2` ("Confirmar", apply icon) and `SpeedButton4` ("Sair", close icon) at a minimum of 110×32 with auto-default off. It also includes the click connections, the two `vx::onEnter` hooks and the initial focus on `EditNome`. The login screen probably repeats most of this with its own values.

The shared piece stops too early. What really differs between the screens is data: the info text, the button captions and object names, the leave icon, the box margin and the button size. The structure and the wiring are the same. So I'll replace `boxes` with a `form` function. It appends the info label, the grid and the button row to a `QVBoxLayout` it is given. It returns a `Parts` struct with the two boxes and the two buttons. A `Captions` struct carries the per-screen values. I'm not keeping the grid-and-row interface, because once the buttons move inside, the caller no longer needs its own grid. The header then forward-declares `QVBoxLayout` instead of `QGridLayout`, and it needs `<functional>` for the confirm callback.

The confirm action comes in as a `std::function<void()>`. `form` connects the confirm click through `vx::runGuarded` and hooks Enter in the password box straight to the callback. That matches the current dialog, where Enter calls `SpeedButton2Click` unguarded. Enter in the name box moves focus to the password. For that I capture the password pointer itself, not the local `Parts`, which goes out of scope when `form` returns. I'm leaving the leave button's click to the caller, because what "leave" means differs per screen. `TFormProtecao` keeps its own `SpeedButton4Click` connection.

I'll store `leaveIcon` as an int so the header doesn't need `<QStyle>`, and convert it back to `QStyle::StandardPixmap` inside `form`. The button row's side margins come out as `margin / 2`. With the dialog's 40 that gives 20, the same as now. The vertical order stays the same: the dialog adds its caption label first, then `form` appends the info line, the boxes and the buttons. `setFixedWidth(420)` stays with the dialog.

`TFormProtecao` then passes its existing strings, object names, close icon, margin 40 and `QSize(110, 32)`. It assigns `EditNome`, `EditSenha`, `SpeedButton2` and `SpeedButton4` from the returned parts, so the rest of the class keeps working through those members. The login screen's source still needs a look. It most likely calls `boxes` and builds its own buttons and Enter handling, and it has to move to `form` with its own captions or it won't compile.

A test should build the dialog and check several things. The children named `EditNome`, `EditSenha`, `SpeedButton2` and `SpeedButton4` exist. The name box has max length 15, the password box uses password echo, and both turn typed text into upper case. The name box has focus at start. Enter in the name box moves focus to the password. Enter in the password box and a click on confirm both reach the confirm handler exactly once. The leave button still runs its own handler. The same checks are worth repeating on the login screen.